A small model file can make the MQO reader allocate huge amounts of memory or hang. A text file only a few megabytes long can declare a material or face table with millions of entries, one empty line each, and the reader sizes its tables from that count. A zipped model can inflate from a megabyte to a gibibyte. A FIFO or a device given as the model path blocks the reader or feeds it without end. Each of these should fail at once with the usual error codes, without large allocations, while models of ordinary proportions keep loading.

Today `readMaterialChunk` guards its count in two ways: `fitsCountField`, and a comparison with the lines left in the file, which fails with "the material table declares more lines than the file holds". `readVertexChunk` makes the same line comparison. A line can be a single line feed, though, so a file of a million newlines passes both checks. `scene_.materials.resize` then builds a million `QelMaterial` records, far more memory than the file's few megabytes. Faces are worse: a face line of "1" and a line feed is two bytes, yet each face holds corner lists, and every list is an allocation with bookkeeping of its own.

I want the memory a text may cost to be proportional to its size. A `MemoryBudget` starts at `kModelReadMemoryFloor` plus `kModelReadMemoryPerByte` for each byte of text. Every table takes count times record size out of it before anything is sized from that count. The check divides what is left by the record size instead of multiplying the count, so a huge count cannot overflow. I charge `sizeof(QelMaterial)`, `sizeof(QelVertex)`, one `QelObject` per object chunk, and for faces the records plus `kListOverheadBytes` per corner list. A fixed cap on counts would have been simpler, but it would either refuse genuinely large models or still let a small file ask for too much. Scaling the budget with the file avoids both. A table over budget fails with code 3 through `failOverBudget`, whose message begins with the table's name ("the materials", "the faces"). That lets the test check the prefix and the line of the table's header.

Zipped models need the same idea one level up. Today the reader drives minizip's unzip directly. Instead, the inflated size may reach at most `kMaxZippedModelInflation` times the archive's size, with `kZippedModelInflationFloor` as the minimum allowance for tiny archives. Past that, the result is code 3 with a message mentioning "times its archive". The limit has to be enforced while inflating, not read from the entry's header: an existing test already shows that header claims are not to be believed. For tests I am exposing `readZippedMqo`, which reads an archive held in memory, so a well-compressed model can be checked directly. `readMqoFile` should probably go through it too.

FIFOs and devices belong in the file layer. `readFile` and `MappedFile::open` should report `ReadStatus::CannotOpen` for anything that is not a regular file, and check this without blocking on the open. `LoadMQO` then answers `kMqoCannotOpen`, and the command-line tools exit with status 1 and leave their folder untouched. Those tests live elsewhere, but this file gets its own FIFO and `/dev/zero` check.

In this test file I measure with the existing `largestAllocation` hook, reset before each case. The budget cases are a million empty material lines and two million one-corner faces. Each expects `kMqoMalformed`, the right line and message prefix, and no single allocation of 1 MiB or more. A control case of a thousand materials must still read, with `materialCount` 1000. The zip cases are a gibibyte of deflated zeros and twenty million empty material lines. Each expects code 3, the "times its archive" wording, an allocation under 1 MiB, and an archive file left byte for byte as it was. A deflated triangle model read through `readZippedMqo` must still succeed, with one object.

The archives come from the hand-made zip helpers `test::handMadeZip`, `deflatedEntry` and `deflatedZeros`. Their header has to be included here, and they probably need a `deflatedZeros` that streams rather than building a gibibyte in memory. The FIFO needs `<sys/stat.h>` for `mkfifo`.